When a TIFF with associated (premultiplied) alpha is read row by row, the colour is made straight in two rounding steps: first to a 16-bit straight value, then narrowed to a byte. The second rounding can leave a channel one step off the nearest byte. Colour should come out in a single rounding from the samples at their full depth, so it loses no more precision than it must and matches the other straight-alpha paths.

In TiffRowReader::Read the red, green, blue and alpha values are held at 16 bits; the CMYK path, for instance, scales its byte results by 257. For premultiplied alpha the code calls the local Unpremultiply16, which computes c * 65535 / a rounded and clamped to 65535. That result then goes through Narrow16 to become a byte. Rounding twice like this can land on a different byte than the exact quotient rounded once. This matters most in the one place where exactness counts: colour premultiplied by rounding ought to premultiply back from our byte to exactly what was stored. The shared Unpremultiply in PixelRules.h already rounds to the nearest byte in one step, but it takes uint8 arguments. I will widen its parameters to uint32 and document that channel and alpha must share a depth of 8 or 16 bits. At 16 bits, channel * 255 still fits easily in 32 bits. Read will then call it with the 16-bit values, and Unpremultiply16 goes away. Existing byte callers should keep working through implicit widening, but that is probably worth a quick check.

Only premultiplied output changes. The straight and no-alpha branches still use Narrow16, grey without alpha still writes one byte, and alpha itself is still narrowed. Tests should cover a 16-bit premultiplied sample where the one-step and two-step results differ, 8-bit samples widened by 257 matching byte-level Unpremultiply, alpha 0 giving 0, and a channel above alpha clamping to 255. The header comment for the row reader needs updating as well.